Engines beyond the original ones describe their results through rules that map a named piece of a page to a field of the picture record. Today nothing applies such a rule to a record. There is no way to fill source, thumbnail, referrer, size, dimensions, type or name from a rule. There is also nowhere to put the licence, creator and landing page that some engines give. Values often come HTML-escaped, wrapped in tags, URL-encoded or in odd units. A rule should be able to clean and scale a value before it lands in the record, so that results from these engines are usable and carry their provenance.

This file already holds the helpers that engines share. CutField pulls text between markers, and RecordFromResult turns a raw result into a record, marking it with a JPG thumb type when it is valid. TrimField, FieldToInt and UrlDecode are in use here too. What is missing is a routine that takes one cut value plus a description of the field it belongs to, cleans the value and stores it in the right member of TPictureInfo. That routine is what rule-driven engines need. The record now gets a Provenance member with License, Creator and LandingUrl, and the copy assignment carries it over, so the routine can fill those as well.

I mean to add SetRecordField(record, rule, value). It works from the rule's options in a fixed order: trim, then URL-decode as many times as rule.Decode asks, then strip markup, then add rule.Prepend. The prefix goes on only when the value is not empty, so a missing relative URL does not become a bare base path. The field is then chosen by name: source, thumbnail, referrer, width, height, size, type, name, license, creator and landing. Unknown names are silently ignored. I pick string comparison over an enum because the rules are probably data-described, and a name keeps them readable. The numeric fields go through FieldToInt and divide by DivideBy only when it is positive, so a zero from a default rule never divides.

Markup stripping needs its own helper, StripMarkup. It drops everything from '<' through '>' and leaves a space where each tag stood, so words on either side stay apart. It decodes a small fixed set of entities: &amp;, &lt;, &gt;, &quot;, &#39; and &nbsp;. Any other '&' passes through as text. Afterwards every run of control characters and spaces collapses to a single space, leading blanks are dropped, and TrimField takes care of the end. A '<' that is never closed swallows the rest of the text, and I accept that. Type text gets PictureTypeFromText. It lowercases the value and keeps only what follows the last slash, so a MIME type like image/jpeg works as well as a bare extension. It maps jpg, jpeg and pjpeg to JPG, png to PNG and gif to GIF, and anything else to an empty string. Name and type go through SetPicName and SetSrcPicType rather than plain assignment.

I need algorithm for find_if and cctype for tolower. TFieldRule itself, with Field, Trim, Decode, StripTags, Prepend and DivideBy, has to be declared in the matching header along with the new functions. The callers that walk rules over a page still need a look. The base thread's ParseRecords catches exceptions per record, so a decode failure here drops one record and not the page.

Tests should pin down several things. Tags become single spaces and entities decode. A stray '&' survives. Blanks collapse and are trimmed. "image/JPEG" and "pjpeg" give JPG, and an unknown type gives empty. A prefix is not added to an empty value. DivideBy of zero leaves the number unchanged. Double decoding is applied twice. The provenance fields land in Provenance.